The C++ sources follow no single layout. Short `if` bodies, early returns, `continue`s and whole function bodies sit on the same line as their condition or signature, and many signatures and calls run very wide. Side-by-side diffs wrap, and a one-word change to a condition hides its body. I want every source file and header to follow one consistent layout: conditional bodies on their own line, short functions expanded, and a narrower line width. Behaviour must not change at all, since this is purely for readability and calmer reviews.

Right now the layout code packs a lot onto single lines. `any_search` and `any_match` write `if (p.search(s)) return true;` and `if (p.match(s)) return true;` inline. `decide_mupdf` and `decide_text_extractor` log on the same line as their `if (!ok)`. The if/else-if/else chains in `clean_texts_from_mupdf` and `_clean_text_from_page_text` put each branch beside its condition, and `_is_pure_boilerplate_line` is a whole function on one line. The signatures of `for_each_stext_page` and `_extract_clean_text_with` exceed the width I want. The other sources have the same habits, including the pipeline helpers, the PCRE2 wrapper and the MuPDF path-collecting device, so this is a settings question rather than a local tidy-up.

I could hand-edit the worst spots, but that would drift again with the next edit. The better route is to change the formatter configuration and rerun it over the whole tree. The settings I need are: no short `if` statements on a single line, no short functions on a single line, and a smaller column limit. Short single-statement `for` loops can stay on one line, such as the `utf8(ch->c)` accumulation in `plain_text` and the `re.multi` substitution loop in `sanitize_court_boilerplate`. I'm leaving that option alone so the change stays limited to what bothers reviewers. That does make loops and ifs look inconsistent, and I accept that for now.

The edge cases are the places where the formatter has to read something unusual. MuPDF's `fz_try`, `fz_always` and `fz_catch` are macros. The formatter probably treats `fz_always(ctx) { fz_drop_page(ctx, page); }` like a short block and expands it. I need to confirm that the braces stay attached to the macro and that `fz_catch` still follows directly, or the exception scaffolding could end up misread by a human. The unbraced if/else chains keep their meaning because every branch is a single statement, so no dangling-else risk appears. Lambda arguments matter too: in `clean_texts_from_extractor` the call to `for_each_stext_page` moves onto a continuation line, and in `extract_layout_mupdf` the lambda gets a line of its own. I should check that the body indentation stays readable. Long string concatenations, such as the `logic_error` message in the `Regex` constructor, will rebreak at a different `+`, which is fine. The constructor initializer list on `Regex(Regex&&)` moves to its own line.

Declarations in headers have to be reformatted in the same pass. The header that declares `_extract_clean_text_with` would otherwise wrap its parameters differently from the definition, and grepping for a signature would find two shapes. Running the formatter over every translation unit and header at once avoids that. Any CI format check will need the new configuration too, which still needs a look.

No logic, message text, zone thresholds or fallback order changes. The 0.12 and 0.9 page zones, the `k < 4` header window and the `k + 3 >= n` footer window all stay as they are, and so do the Portuguese log strings.

For testing, the existing suite should pass untouched, with no expected output edited, because any edit there would mean something other than whitespace changed. The `_extract_clean_text_with` fallback tests are the most useful here, since they exercise the MuPDF, extractor and Poppler paths together. Beyond that, I'll confirm that running the formatter a second time yields no further changes. I'll also check that the build produces no new warnings, especially around the reflowed macro blocks.